When sending a batch from the send-messages sheet, a message the mail server refuses because its TLS certificate isn't trusted just shows "Failed: …" and stops there. The user has no way to look at the certificate and choose to trust it, and the messages queued behind it are left waiting. The sheet should offer the server's certificate once the batch ends. If the user accepts, the refused message should be retried first, followed by the rest. Any other open view of the message log, such as a link's messages tab, should also update as messages are queued, sent or fail.

Right now the sheet's messageFailed handler ignores both the log ID and the certificate argument. It only sets the row to "Failed: reason". The finished handler trims m_remaining to the IDs the worker reports as still waiting and then shows "Stopped…" or "Done.". A failed handshake therefore looks like any other failure, and nothing tells the rest of the application that the log has changed. I want the refusal handled the same way the outbox handles it. If the failure carries a certificate, I look up the matching SendJob in m_remaining by logID and keep it together with the certificate and the reason. I don't prompt inside the failure handler, because the worker is still running at that point. I wait for finished instead. There I clear the stored refusal first, so the prompt can't come up a second time, and pass it to MailCertificatePrompt::accept along with m_account.smtp.

If the user accepts, I put the refused job back at the front of the already-trimmed m_remaining, mark its row "Ready", and call send() again. That way the stopped messages follow it in their original order. If the user declines, the status field shows the refusal reason, the buttons are refreshed, and batchFinished(true) is emitted, so Send can resume later. The edge case is a refusal whose logID isn't in m_remaining any more. In that case nothing is stored and the batch ends as it normally would.

For the tabs to stay in step, I call m_log->notifyChanged on sent and failed messages, and on every linkID that sendWithPassword queues into the log. MailCommands probably listens to messagesChanged to reload its contacts. A test should start a server that refuses the certificate. It should check that the prompt appears once after the batch ends, that accepting resends the refused message before the others, and that declining leaves the reason in the status field.